When the stopwatch control's properties change, the hosting site hears nothing, or hears it piecemeal. This happens whether the change comes from a host's put, a method like StartClock, StopClock or ResetClock, or a timer tick. The site needs to be told, once per outermost call, exactly which properties really changed, whether the shown count changed, and whether the lap list changed. A tick that rolls the seconds over, and a put made by an event handler during that tick, should come together as a single notice. A put that leaves a value as it was should produce no notice at all.

Today the clock's entry points simply do their work. StartClock calls begin_run, update_count and DrawClock, then enables SWTimer and ColonTimer. StopClock freezes the count and disables the timers. ResetClock clears StoppedSeconds, the fraction and laps_, then shows resting_count(). SWTimer_Timer and ColonTimer_Timer run on the platform's timers. lap() appends to laps_. None of these tell the site what moved. Handlers fired inside a tick can call back into the control, and that re-entry makes a naive per-mutation notification fire many times for one tick.

My plan is a nesting guard. Each outside entry point constructs a Call, which bumps calls_. When the outermost Call is destroyed, tell_changes compares the current values against what the site was last told and reports only the real differences. Mutations along the way only mark a suspect bit with may_have_changed, may_have_changed_count or may_have_changed_fields. I prefer this to notifying at each setter because values often change and change back within one call, and because the test expects the handler's put to arrive together with the tick's own changes.

Where to mark matters. Running flips in StartClock, StopClock and expire, so each marks PropertyId::Running. Every read of site_.read_clock() in begin_run and update_count can move the count, so both mark the count. show() rewrites TotalSeconds, Hours and the other fields, so it marks the fields. ResetClock marks the count because it zeroes the stopped values even when nothing is shown differently. StopClock marks both Running and the count after it captures the shown count.

Laps are not a property value I can compare cheaply, so I track laps_changed_ directly. lap() sets it, and ResetClock sets it only when there were laps to clear. Clearing an empty list is not a change.

The Call has to sit in the early-return paths too. StartClock returns at once when Running(), and the guard should still close cleanly there. lap() can throw once kMostLaps is reached. Because the guard is an RAII object, the destructor still runs, and tell_changes is noexcept so unwinding is safe. The setters in the properties file, InitProperties and ReadProperties get the same guard. The two init paths mark everything, since the whole state is fresh. The header gets the Call class, the bitsets, told_, told_count_, told_revision_, a destructor, and sharers(), since a shared state record means one control's change touches its siblings. Those comparison helpers still need writing, and any other public entry point I haven't covered still needs a look for a missing guard.

The test should pin down four things. A put of AlertTime is told once with exactly that bit. Repeating the same value tells nothing. During a tick whose Notify handler puts AlertTime, a single notice arrives carrying Seconds, AlertTime and the count flag, with Minutes left clear.